When a signed PDF has later incremental updates, the signature pane and the info bar still say "File is not modified since signed". That hides what actually came after the signature: more signatures, document time stamps, validation data, filled form fields, changed annotations or changed content. I want each signature's verdict to say, in one line, what the later revisions did. Content changes should stand out in red. A document whose signature reports it as modified must never read as valid in the bar. The line should be translated, including Chinese, because users judge trust from this wording.

Right now the verdict under a good signature is always the fixed "File is not modified since signed", and the bar's success message appends that same phrase after the signer. A document with a second signature and an LTV update gets that line, and so does one whose pages were edited. The per-signature result is gaining a `later` record of what the later updates did: a count of revisions, signatures added (which includes time stamps), time stamps added, and flags for validation data, form filling, annotations and other changes. Nothing in the UI reads it yet.

I'll render it through one shared formatter so the tree and the bar can't drift apart. It subtracts time stamps from the signature count so a time stamp isn't reported twice. It joins the named parts after "Later revisions: ". It returns empty when there are no later revisions or nothing nameable, and then the old phrase stays. I'm not adding a separate "modified" path to the bar. The bar already falls to `show_error` with `signature_summary_line` when the status is bad. So a signature with status 4 and content changes already reads as "Signature is INVALID: File is MODIFIED since signed", with the status icon. The test should pin that, so a later edit can't turn it into a success with a footnote.

In the tree, the later-revisions line probably belongs where the "not modified" line sits now, as the third line under the signature. When the text names content changes it should be red (255, 0, 0), as other bad verdicts are. The tree-building code still needs a look to confirm where that line is placed and coloured. The format strings also need Chinese catalog entries, and the Chinese line in the test checks the full-width colon and separators.

The test builds two fake signatures. One is filled: two revisions, two signatures including one time stamp, validation data and form filling. The other is changed: status 4, one revision, other changes, not permitted. It checks the exact tree line, the red colour, the bar's success and error messages, and the translated line. I'm also adding dss/test-with-vri.pdf to the verdict screenshot corpus so a real LTV file with validation data gets shot as well.